A calculation can now have a contour map, and it is saved with it and shown by the command line. Its report, though, still leaves the map out. When a calculation has a map, its report should end with a page of its own showing that map. A calculation without a map should get the same report as before.

ReportInput is the only thing the report reads. The Calculation window, the viewer and the command line each fill one in, and it already carries the wind rose as a picture path plus a title. Nothing in it speaks of contours, so buildReport cannot add a map page even for a calculation saved with one. I'll give ReportInput a std::optional<calculation::ContourMap> and a QString for the map's picture. Having the map or not then decides whether the page appears at all. The picture stays separate, so an empty or unreadable path still gives the page, just without the image. That matches how the wind rose path is treated. buildReport appends the page last, through a separate contour_page helper, which keeps the layout of the page out of the report code.

Each place that fills a ReportInput probably needs a look so it sets the map where the calculation has one. The command line's report command is one of them. A test should build reports for two saved calculations, one saved with its map and one without. The report with the map should contain the "Geurcontouren" title and three pictures: the chart, the wind rose and the map. The other should have no title and only two pictures.